The dialog layer only knows modal dialogs with plain one-text-per-line lists, and that is not enough for a live monitoring window. The window needs to stay open beside the main window and refresh itself on a timer. It needs a table whose rows run to thousands and that the user sorts by clicking a column header. It needs a line chart of values over elapsed time, with gaps where there was no reading. It also needs extra system-menu entries with shortcuts. All of this has to be reachable from the dialog model, so that tests can drive it without a real window.

Today a Dialog can only be run through DoModal, which hands the whole run to the backend's RunModal. ControlState holds text, check state, items, a selection, a range, a position and a colour. ControlEvent knows only Clicked, SelChange and EditChange. List boxes are filled item by item with AddItem, and the test surface can click, select, type, and press Enter or Escape. Nothing lets a dialog stay up without blocking, receive periodic ticks, show columns, or plot data. The templates are gaining a column list for list boxes, a Plot kind and system menu entries, so the model side has to carry the matching state and events.

For the modeless case I add ShowModeless(timerMs) and CloseModeless, with a virtual OnTimer that defaults to doing nothing. ShowModeless resets ended_ and result_ under the lock before it asks the backend to show the dialog, so EndDialog can still take it down. I keep timer scheduling in the backend rather than adding a generic timer facility to the model: the tick belongs to the UI thread the backend owns, and 0 means no timer. The owner has to call CloseModeless before destroying the dialog. The header comment needs to spell that out, because nothing enforces it.

For tables, I keep the item strings as they are, with cells separated by '\t', instead of adding a cell matrix. That way GetItemText, GetCount and selection keep working unchanged. Sorting stays the dialog's job. The model only records sortColumn and sortAscending for the header mark, and clickedColumn for the last header click, which comes with a new HeaderClick event. Repopulating thousands of rows through AddItem would redraw once per row, so SetItems replaces the items and the selection in one change. It clamps a selection that falls outside the new items to -1. SetSortIndicator normalizes any negative column to -1.

Plots get a PlotPoint with x, y and a gap flag, stored as a points vector on ControlState. SetPlot and GetPlot go through the usual lock and change path, and the y range reuses SetRange rather than adding new fields. System menu entries dispatch Clicked for their id, just as a control would. SystemCommand therefore ignores any id that is not in the template's systemMenuItems, so a stray id cannot fire a handler.

Tests should pin down several behaviours. ClickHeader must do nothing on a hidden or disabled control, and nothing for a column outside the template's columns; otherwise it sets clickedColumn and dispatches HeaderClick. SetItems must drop an out-of-range selection and keep a valid one. SetSortIndicator must turn negative columns into -1. SetPlot and GetPlot must round-trip the points, and GetPlot must return an empty vector for an unknown id. SystemCommand must fire only for listed ids. ShowModeless must clear a previous end. Both backends also need ShowModeless and CloseModeless, the header-click hookup and a plot view. The Qt side gets a QTreeWidget for column lists and actions for the menu entries. The Win32 side probably still needs the same work.